The z-order handling in WindowSystem::SetWindowPos is written inline. It covers moving a window to topmost, not-topmost, top, bottom, or after a given window, and it fires the BecameTopMost event when a window gains topmost status. Because it sits inside SetWindowPos, nothing else in the window system can restack a window with the same rules without copying this block, and copies tend to drift apart. Other z-order operations need to reuse this logic. Existing SetWindowPos behaviour, including NoZOrder and the topmost notification, must stay exactly as it is.

Right now SetWindowPos handles z-order inline once the NoZOrder flag is not set. It records whether the window was topmost, then switches on the InsertAfter kind. TopMost and NoTopMost set the topMost flag and call Raise. Top just calls Raise. Bottom clears topMost, erases the handle from zOrder_ and pushes it to the back. Window looks up the anchor, does nothing if the anchor is missing or is the window itself, copies the anchor's topMost, and reinserts the handle just after the anchor. At the end, if the window has just become topmost and events_ is set, it calls BecameTopMost. None of this depends on the resize or show/hide work around it, so it can stand alone.

I'm moving this block into a member, Restack, that takes a Window& and an InsertAfter, and having SetWindowPos call it under the same NoZOrder guard. I pass the Window reference instead of the handle because SetWindowPos already has the resolved window, and Raise and the event callback take a Window. The handle for zOrder_ comes from window.handle, which should be the same value SetWindowPos was given. That is worth confirming, but it should hold since the window was looked up by that handle. The self-anchor check becomes a pointer comparison against &window, which behaves the same as before. The ordering also stays the same: restacking still happens after the resize invalidation and before ShowWindow, so activation still sees the new order.

Restack has to be declared in the header as a member of WindowSystem, probably private unless callers outside the class need it. Tests should confirm that SetWindowPos results are unchanged. Bottom should clear topmost and send the window to the end. Window with a missing or self anchor should leave the order untouched. Window with an anchor should insert directly after it and inherit its topmost state. BecameTopMost should fire only on the transition to topmost, not when the window was already topmost. NoZOrder should still skip all of this.